Running a recovery today means going through the result view controller (MVResultViewController). The test fixture has to build a notification center, the app delegate and that controller, then tick items into the controller's own arrays and tree. The run reads the device from the app delegate, and the handled count sits on the controller. Recovery should be something tests and the benchmark tool can drive on its own. They should hand it an explicit selection that includes the device, then read its progress and stop it. No view-layer object should be needed, and no notification bus.

Today the recovery test fixture constructs a NotificationCenter and a SalvorAppDelegate over it and the dispatcher. It then wraps the app in an MVResultViewController called `store`. Each helper (contact, photo, conversation) pushes its node into `store.contactArray`, `store.photoAndVideoArray` or `store.messageTreeArray`. Tree tests push roots into `store.treeController.content`. `run()` calls `store.recoverFilesThread(dest)`. Progress is checked through `store.recovredFilesNum` and stopping goes through `store.cancelRecovery()`. So the run, its counters and its selection all live on a controller-shaped object, and the test has to reach into its tree-controller member to stage backup files.

The surrounding work removes the notification center from the engine. The app delegate is now built over a ScanFeed that feeds a ResultStore. The benchmark and controller tests already build ResultStore, then ScanFeed, then SalvorAppDelegate. Recovery becomes its own object taking the store and the app. A run is given a RecoverySource holding the selected arrays, the tree and the device. This fixture has to follow: it can no longer construct the app from `nc`, and the old controller type is going away.

I'll keep the helper shapes the same so the tests barely move. The helpers now push into a plain `source` member, a RecoverySource that stands for what the user ticked. Tree roots go into `source.tree`. A small `selected()` copies the source and sets `device` from `app.currentNode`. `run()` is then `recovery.run(selected(), dest)`. I considered letting Recovery read the device from the app itself, as the old thread did. But the benchmark already builds the source explicitly with the device set, and passing it keeps the run reading from a snapshot rather than live app state. Copying in `selected()` also means a test that later changes `app.currentNode->backUpFilePath` has that change seen by the device in the copy, because only the shared pointer is copied.

Member order matters now that construction happens in-class. `store` must come before `feed`, `feed` before `app`, and `app` before `recovery`. The dispatcher has to precede `feed` and `app`. `source` and `scratch` don't depend on the others. The constructor body still sets `app.currentNode`, which works because `app` is fully built by then. The include of the notification center header goes, and the recovery and scan feed headers come in.

Edge cases to keep covered. The stopped run must still leave only whole files: `recovery.cancel()` from the stopper thread, and `recovery.handled` ending at 1 with one folder present. An early-stopped token must report cancelled and create nothing, so that call passes `selected()` plus the token. A destination inside the backup must still be refused with the "inside the backup folder" failure and leave `dest` empty. That test relies on `selected()` picking up the backup path set on `app.currentNode` just before the call.

The tests should pin down the same report figures as before: folder file counts, `itemsRecovered` 5 against `itemsTotal` 6, and `handled` at 6 after a full run. Domain layout must be kept for tree files, with unselected folders skipped. The conversation page with copied attachments has to stay unchanged. That shows moving the selection out of the controller altered nothing about what gets written.